The range check in data exchange should refuse only a value the person typed into a box. A value the program stored there, even out of range, should pass through unchanged for the page's own check to name with its box. Check boxes and radio buttons should count as holding the person's choice too.

Today `CCaltPageDlg::HoldsTypedText` decides whether a box holds the person's input by asking it for `EM_GETMODIFY`. That works for edit boxes and editable combo boxes. A check box or radio button keeps no modified flag, so the answer for them is probably always zero: what the person clicked there is never taken as their own choice. I mean to ask the box for `WM_GETDLGCODE` first. When it reports `DLGC_BUTTON` and is neither a default nor a non-default push button, I hand the question to `qelt::HoldsEnteredValue` from the scripted-values header. Push buttons are left out because they hold no value. Everything else keeps the `EM_GETMODIFY` path, and the header comment should name the new kinds of box.

The stored-versus-typed rule should also be pinned down for data exchange itself. The test sets `m_width` to 500 and `m_height` to 13 in code. Its script types only into `IDC_NAME` and then clicks `IDC_APPLY`. It expects one result that is true, both numbers left as they were, and exactly one interaction log entry, the closing at the script's end, so no refusal message appears.